When the database connection drops (server restart, network failure), a failed statement run through `executa_comando` just returns false. Callers usually treat that as an ordinary refusal, so the user never learns the database is unreachable. Losing the connection should produce a clear critical message naming the statement that failed.

Today `executa_comando` prepares and runs the statement. On failure it stores the translated error in `ultimo_erro` through `descreve` and returns false, leaving the explanation to the caller. That works for refusals such as constraint violations, which the caller can phrase for the user. A lost attachment is different. No caller can sensibly explain it, so the failure is effectively silent. I don't want a message on every failure, because that would duplicate what callers already say about refusals. So I'll add a small predicate that recognises an unreachable database: Firebird's native code "-902", or the connection no longer being open. Only in that case does `executa_comando` show a critical `mensagem` with the driver text and the SQL. It still fills `ultimo_erro` and returns false as before.

The test should cut this program's attachment from another process by deleting it from `mon$attachments` through isql. It should then check that `executa_comando` fails and that the dialog text contains the statement. The same scenario for `registros.abre` probably needs a look too, so that reads report the loss in the same way.